When the Updater lists devices with -D, a USB module that the current user has no permission to open does not appear at all. It looks exactly like a module that is not plugged in. This usually happens because a device access rule is missing, and users end up chasing cabling or hardware faults for what is really a permissions problem. The listing should still show such a module, with its serial number when the system knows it, marked with a permission error that points to the DEVICE ACCESS section of the manual. The module itself must not be touched.

Today sEnumerateUSB walks the libusb device list and keeps devices that pass is_vorlixane_device and have a serial string. It calls libusb_open on each one and skips the device on any failure. A device whose node the process cannot open returns LIBUSB_ERROR_ACCESS and is dropped without a trace, so Updater::Discover_Devices never learns it exists. The serial number normally comes from the string descriptor, and that needs an open handle, so the denied case has no serial today.

I want a separate callback for devices that are denied, not a fake linkSpec passed through the found-callback. The existing aDiscovery_EnumerateModules callers would otherwise start seeing specs that cannot be opened and would try to connect to them. So sEnumerateUSB gets optional denied and deniedReference parameters that default to null, which keeps current behaviour unchanged. A new public aDiscovery_EnumerateUSBModules passes them through. Only LIBUSB_ERROR_ACCESS goes to the denied callback; other open errors are still skipped. The return value of the denied callback sets goOn, so it can stop the enumeration just as the found-callback can.

For the serial I read the kernel's sysfs record. The path is /sys/bus/usb/devices/ followed by bus-port, then ".port" for each deeper hop from libusb_get_port_numbers, then "/serial". I parse the first line with vxusb_serial_from_text after stripping the newline. Several things can go wrong: there may be no port numbers (depth <= 0), the file may be missing or empty, or the text may not parse as a serial of the family. In each case the serial is reported as 0, and the display prints "????????". The path buffer is sized for the port depth libusb can return, the snprintf calls are bounded, and the file is opened close-on-exec.

On the Updater side, _denied_device pushes a DeviceInfo with aErrPermission and the model taken from the low byte of the product id. Discover_Devices uses the new entry point for USB and skips the connect probe when an error is already set. _display_device_list gets a branch for the permission error. For tests, the umockdev testbed needs a serial attribute in the device record and a denyAccess that makes the node unopenable. The tests should check that a denied module is listed with its serial and the DEVICE ACCESS hint next to an open one, that nothing reaches the denied module, and, at the report level, that a serial of 0 prints as question marks.